When a page carries its notes box, the diagram body needs to know how much room to keep left of the diagram's origin and how tall the time ruler's bands above and below it are. These margins differ by diagram family. Time-scaled forms keep the start column and have ruler bands. Logical forms keep two node radii and have no ruler. The renderer for each form should answer these margins itself, so the page layout never has to compare form numbers, and tests should pin the answers for every form.

The renderer interface already answers where the body lies, whether it is the network and whether an x names a day, and the test walks each stored form to its family's renderer and checks those answers. The page-margin question is still missing from it. Wherever the notes-box layout works this out today, it probably branches on the form, which is what the interface exists to avoid. So I am adding two pure virtuals to IDiagramRenderer: LeftLead, returning std::int64_t to match the saturated arithmetic BodyBounds already does on start_width, and RulerBand. CTimeScaledRenderer answers doc.start_width and pert_prop->time_height. CLogicalRenderer answers twice cr_x and zero. The layout callers still need a look so they use these answers instead of any form comparison.

In the test I set time_height to 24 and cr_x to 9. Those values differ from start_width (70) and from each other, so a family that returns the wrong field fails. For every case, the test expects LeftLead to be 70 for time-scaled forms and 18 for logical ones, and RulerBand to be 24 or 0. The zero for logical forms matters: without a time axis there is no ruler band at all, even though time_height is set. I also extend the header comment to say the families now answer margins too.